The OPC UA server access dialog is centred on show, but its size is never checked against the screen. On a small or low-resolution display it can be taller than the screen, pushing its buttons out of reach. It should open centred and no larger than the available screen area, with the content scrolling and the buttons visible.

Today TFOPC_UA_Server_Access::showEvent only moves the frame geometry so its centre sits on the centre of the current screen's available geometry, skipping spontaneous show events, then calls FormShow. Nothing shrinks the dialog, so if its natural size exceeds the available area, centring just clips both ends and the buttons land off-screen. TFParGen and TFBoot have the same hand-written centring, each slightly different (TFBoot even uses the primary screen and rect() instead of the frame). Rather than add clamping to each copy, I want one shared helper, ScreenFit::fitToScreen, that limits the size to the screen and then centres, and I'll call it from all three.

The comment I'm adding assumes the grid sits in a scroll area so it can shrink while the buttons stay fixed. That still needs a look: if it doesn't, clamping only hides content. A test should pin down that on a screen shorter than the dialog, the frame lies inside availableGeometry and the buttons remain visible.